The nickname list has no size limit, and it is saved to the settings file and read back at every start. A server that renames us again and again can make it grow without end. The list should hold at most a hundred names. Adding a name to a full list should leave the list unchanged and post a status line explaining why. Adding a name that is already listed should still just find it.

Today `NicknameList::Add` trims the text and appends it whenever `settings_.nicks` does not already contain it. It then re-sorts the list, emits `NicksChanged` and returns the name's index. Nothing caps the size, so the saved list can grow past any reasonable length. I am adding a bound of a hundred names. A full list rejects the new name rather than evicting an old one: the list is sorted, so there is no "oldest" entry to drop quietly. The rejection reports through `hooks_.addStatus` so the user sees why the name did not appear. The duplicate check must come before the full check, so a listed name returns its row even on a full list. Reading the settings also needs to cut an oversized saved list down to the bound.

The test fills the settings with a hundred zero-padded names. Adding "n050" must return 50. Adding "extra" must return -1 and leave the size unchanged. No insertion signal may fire, and the status text must be exactly "The Nickname list is full: extra was not added." After one row is deleted, "extra" fits again and sorts to row 0.